Dimensions whose conversion table is a DBF file cannot be used today. Any such dimension is rejected with "Tabela de conversao nao encontrada", even when the file exists. The loader should read the table. Each distinct code becomes a category, numbered in order of first appearance and labelled from the same record. The label field can be given by name or by number. The optional translation table (item 5) should map the data's codes onto those categories. The record-count limit, a missing translation file and oversized tables should be reported. Callers need a clear success or failure result.

Right now `loadDbfConversion` is a placeholder. It ignores the path, the limit and the dimension. It sets `pendingMessage` to the conversion file name plus ": Tabela de conversao nao encontrada", writes the message, and returns nothing. So every DBF-backed dimension fails, and the caller can only detect the failure by inspecting `pendingMessage`. I change the return type to bool so the caller can branch on it. The header comment then says that false means the message is in `pendingMessage` and has already been written. Every caller of the old void signature still needs a look so it checks the result.

The loader opens the table and treats a table with no fields as not found, using the same message as before. The code field is the field named by item 1, and field 1 when no field has that name. For item 2 I accept either a field number or a field name. I first try to read it as an integer, falling back to 1 when it is not a number or lies outside 1..fieldCount. I then look it up as a name, with that number as the fallback. If two fields share a name, the later one answers. That lets a simple scan keep the last match, and I state it in a comment. `codeWidth` comes from the code field's length.

The limit counts records, not distinct codes. When `limit - 1` is below the record count, I fail with "NumRegs = N > Max = limit-1". Checking up front keeps the dictionary and name arrays bounded before anything is allocated. The dictionary capacity is the record count plus 2, capped at 65535 because the size is a 16-bit value. While walking the records, a code already in the dictionary is skipped, so the first record of a code supplies its label. The label is the trimmed code when the label field is the code field. Otherwise it is the raw code, a space and the label without trailing spaces, cut to `kMaxText`. At the end I shrink `categoryNames` to count + 2 and `rollUpTarget` to count + 1. That keeps the slot for values that fall in no category.

The translation table reverses the roles. I locate it with `findFile`, and a missing or fieldless file fails with "arquivo nao encontrado". In the translation table, the item-4 field is the key and the item-1 field is the code. The code width then comes from the translation's code field. In the conversion table, the code field becomes the item-4 field, so categories are keyed by the second key. I considered merging the translation into the category loop. Instead I build the categories first, then re-key: each translation code maps to the category of its key. Codes whose key is no category are dropped, and repeated codes keep their first mapping. If the translated dictionary fills up, I fail with "Tabela de conversao grande demais". On success the old dictionary is cleared and the translated one replaces it.

Every exit has to close the tables that are open at that point, including the early returns, so each failure path pairs `CloseDBF` with `fail`. `mappingKind` is set to 1 and `codeStart` to 1 on success.

Tests should pin down several behaviours. First occurrence wins for both numbering and label. Item 2 works as a name, as a number, and as an out-of-range number that falls back to field 1. The exact NumRegs message appears when `limit - 1` is below the record count. With a translation table, codes map to the right categories, and orphan keys are omitted. The code width follows the translation table when one is given.